The scriptdesk start-up benchmark takes its line count from std::stol with no checks. A garbage argument throws, a negative one is accepted, and --help is read as a number. Its temp folder under /tmp is removed only when the run succeeds, so early failures leave it behind. The other benchmarks should get the same argument handling and cleanup.

Today main reads argv[1] with std::stol, so "abc" ends the program through an uncaught exception and "-5" goes through as a line count. It makes a folder with mkdtemp under a hard-coded /tmp pattern, and only the last line before return 0 removes it with remove_all. Every earlier return 1, and any exception thrown in between, leaves the folder and its large big.json behind. The installer, dotmatrix, sql, engine, qr and tables benchmarks all repeat this, each in its own way. So I am moving the pieces into a shared bench support header: a help answer, a checked count parser that returns nothing on bad input, and a folder object whose destructor does the removal.

In this file, a help request returns 0 after printing the LINES usage, and a rejected count returns 2. I keep the default of 2000000. An empty folder name means creation failed and returns 1. The dir path and XDG_DATA_HOME then derive from the folder's name, and the explicit remove_all goes away because the destructor covers it. A test should check three things: --help exits 0, a non-numeric or negative count exits 2, and the temp folder is gone after both a normal run and an early failure.